The CPU-cost measurement program has two flaws. When it sends the window to the tray, the offscreen platform has no tray, so the window is only minimised and keeps painting, which skews the "in tray" figure. It also sets up its own private desktop environment inline, by hand, instead of going through the shared isolation the other harness programs use. The tray case should measure a truly hidden window, and the setup should keep the user's real preferences untouched.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, and points XDG_CONFIG_HOME at a QTemporaryDir so the user's real preferences are never touched. toTray then invokes onMinimize on the window and waits up to 5000 ms for it to stop being visible. Under offscreen there is no system tray, so the window probably only minimises instead of hiding. It then keeps painting, and the tray measurement really measures a minimised window. I will call TrayAvailability::setForTesting(true) just before invoking onMinimize, so the window follows its real tray path and hides.

For the environment, I will replace the hand-rolled setup with a PrivateDesktop object built at the top of main, before QApplication, and drop the QTemporaryDir include. I still need to check that PrivateDesktop keeps the same guarantees: offscreen unless the caller chose a platform, a throwaway config home, and a lifetime that covers the whole run. Declaring it const in main's scope should give that lifetime. A check worth keeping is that after toTray the window reports not visible within the timeout, and that no file shows up in the real config directory.